Many detail screens build their back-button navigation bar by hand: they create a NavBarView, set its delegate, set the title and add it to the root view. This repeated setup drifts between screens. The bar height is hard-coded as 64 in some places and given as NavBarView::kHeight in others. The bar should be built one consistent way everywhere.

In AddXinShengViewController::viewDidLoad, the bar is created with a hard-coded height of 64 and the view's full width. The code sets the controller as its NavBarViewDelegate, uses title() as the bar's title, and adds it to the root view. About a dozen other controllers repeat the same four lines. They differ only in a few ways. Some take the title from title() and others from a fixed kTitle or a literal string. Some use 64 and others NavBarView::kHeight. I'm moving this into a shared helper, makeBackNavBar, in app/framework/FrontScreen. It takes the controller and, optionally, a title, and when no title is given it falls back to title(). Each controller then keeps its naview member and just assigns the helper's result.

The helper has to match what the old code did. It should add the bar to the controller's view, not to some other container. The delegate must still be the controller, so back handling keeps working. Here I assume NavBarView::kHeight equals 64, which probably needs a check. The scroll view under the bar still starts at y=64, so a mismatch would overlap or leave a gap. A test should check three things: the bar's frame has the expected width and height, its title falls back to title(), and tapping back still reaches the controller's delegate method.